Keyboard input and screen output don't fit together well. Output piles up as raw bytes in one hidden, program-wide buffer. It goes out whenever a key read is about to wait, or earlier once 64 KiB are pending. So a fast burst of keys can still push out screens that are overwritten at once, and a large redraw can be split part way. I want the terminal to get one frame of the latest screen each time the program waits for the person. That frame should carry only what changed since the last one. The screen state should belong to an explicit terminal owned by the caller, not to hidden globals.

Right now readKey calls terminalFlush() with no arguments just before it polls the terminal descriptor. That poll uses either the Esc wait or no timeout. waitWatchingTheTerminal does the same flush before it watches standard input and the terminal together. The file's opening comment describes the output side: collected bytes go out when a read is about to wait "or once 64 KiB are pending". That second trigger is the problem. A burst of queued keys is meant to end in one write of the last screen. But a burst that draws a lot crosses the threshold and sends screens that are already stale. Every intermediate draw is also serialised as bytes, even when a later draw covers it.

The rest of the program is moving away from a write-through byte buffer. It is moving to a screen model plus a record of what was last sent. A flush then compares the two and writes the difference as one frame. If nothing differs, nothing is written. That model has to live somewhere. I could hide it behind a global accessor, which is what the no-argument terminalFlush() invites. I would rather let main own it and pass a Terminal& down. main now builds the terminal before terminalOpen, and keyLoop and terminalRestore already take it by reference. Passing it explicitly makes clear who draws, and it lets a test build a terminal without process-wide state.

In this file that means threading the terminal through every path that can wait. readKey gains a Terminal& and flushes that terminal before polling. waitWatchingTheTerminal and readRedirectedInput take it as well. readToken takes it and hands it to scanToken. The InputSupply pointer is chosen between readEditedLine and readRedirectedInput, so both must share the new first parameter. readEditedLine and scanToken probably live elsewhere and need the same change. The declarations of readKey and readToken, and their callers in the key loop and the prompt code, need updating too.

The comment needs rewriting. The 64 KiB trigger goes away, because the frame is built from the model only when a read waits. Wording about "pending output" becomes "the screen". The Esc paragraph stays as it is. A lone Esc is still known only after the queue is empty and the Esc wait has passed, and what is typed after the ending Esc still stays with the terminal.

Some behaviour must be kept. readRedirectedInput still takes input that is already at hand without sending the screen first. Only when the zero-timeout wait times out does it go on to watch the terminal, which flushes. Ending and redraw results still return before any flush. The checks for a signal or resize at the top of readKey's loop keep running before each queued key, so a queue of keys still costs no write until the queue runs dry. When the model equals what was sent, the flush before a wait should write nothing at all. That matters for the repeated polls during the Esc wait.

Tests should pin down several things. A burst of queued keys that each change the screen should produce exactly one write, holding the final screen and nothing from the screens in between. A wait with no change since the last frame should write zero bytes. Redirected input with bytes ready should be read with no frame sent. If standard input has nothing ready, the prompt should be sent as a frame before waitWatchingTheTerminal blocks. A lone Esc should still end key input only after the wait expires, and keys queued behind it should stay unread.